The early-return checks in `copy_to_device` and in the tool-spawning code each sit on one very long line, past the width the rest of the code keeps to. They should be wrapped the same way as the neighbouring checks, so the files stay readable and formatting is consistent.

In `copy_to_device`, the check that `source` opened puts the condition, the `CopyOutcome{false, ...}` construction and the `fmt::format` message all on one line. It is much longer than the lines around it. In `run_tool`, the `posix_spawnattr_setpgroup` check is written on one line too, while the `posix_spawnattr_setflags` check just above it already puts its `return shell::fail(...)` on a second, indented line. That existing two-line form is the pattern I follow. I split after the condition and indent the return, with no braces, so it matches the neighbours.

This is a layout change only. The condition, the error text built from `file.string()` and `os_error_text(errno)`, and the returned values stay exactly the same. No test needs to change. Building and running the existing suite should be enough to confirm that. Other over-long lines probably exist elsewhere and may need the same treatment; I still need to check for them.